During a match, the speed button for the pace that is already running looks greyed out, exactly like a button that is unavailable. On the 3D match display, the running speed's button looks lit, so the two displays disagree. A player can't tell at a glance whether the match is at normal or fast pace.

The wanted behaviour: while the match runs, the current speed's button (Play or Fast) shows as pressed/lit. It still can't be clicked a second time. When the match is stopped (paused, at a quarter break, or before play), neither speed button shows as lit.

Today the match-day screen tracks speed only through enabling and disabling. In SetButtonsForPlay(fast), Play is disabled when not fast and Fast is disabled when fast, so the running speed's button is disabled and draws greyed. Pause, OnQuarterBreak and ShowSpeedButtons(paused) toggle the same buttons with SetDisabled, and Refresh re-enables Fast and disables Pause. Nothing ever sets a visual "current" state. A disabled button therefore carries two meanings: "you can't use this" and "this is what's running". The 3D display separates those by lighting the active one.

I don't want to undo the disabling. A second click on the running speed should stay a no-op, and the existing tests already expect Fast to be disabled while fast play runs. Instead I'll layer a forced pressed look on top, using the element's ForceState with CGuiButton::kPressed. I'll include gui/Button.h for the constant. I still need to check that a button that is both disabled and forced pressed actually draws pressed rather than greyed. The new test checks the state, not the pixels.

The risk is a lit button left behind, so every spot that changes the speed buttons must also set the forced state. To keep that uniform, I'll add one small helper in the anonymous namespace. It takes the Play and Fast elements plus whether the match is running and whether it is fast. It presses Play only when running and not fast, and presses Fast only when running and fast. It tolerates null children because every call site already looks up buttons with Child() and null-checks them. The calls go in these places:
- SetButtonsForPlay passes running true and the fast flag.
- ShowSpeedButtons passes running as !paused with fast false, which matches its SetMatchPace(paused, false).
- Pause, OnQuarterBreak and Refresh all pass stopped, which clears both buttons.

Refresh matters most here. Without it, a screen rebuilt mid-state could keep a stale lit button.

One edge case is ShowSpeedButtons with paused false. It disables Play and Fast and lights Play, which is consistent with normal-pace running. Another is the switch from fast back to normal. The helper always writes both buttons, so the previously lit one is explicitly turned off and nothing depends on order.

The test should drive the real flow. After tip-off, ID_CENTRE_PLAY reports kPressed and ID_CENTRE_FAST does not. After clicking Fast, the two swap, and Play becomes enabled while Fast is disabled. After clicking Pause, neither reports kPressed. Checking GetState on the CGuiButton pins the lit look separately from IsEnabled, which already covers clickability.